Replies from the tracker shell to the page bridge do not reliably reach the page as the shell wrote them, because the shell rebuilds each reply as a JavaScript object in its own context before handing it over. Resolved values and rejection errors should arrive intact. When debugging, it should also be possible to see the page's console messages on stdout by setting an environment variable.

Today `reply_now` and `PageResponder::send` turn the envelope text into an object with `jsc_value_new_from_json` in the shell's `JSCContext`. That envelope is built by `resolve_envelope` or `reject_envelope` as `{"ok":…,"value"|"error":…}`. The bridge script then reads `reply.ok` and `reply.value` or `reply.error`. So every value is parsed on the shell side and then carried into the page by WebKit's reply mechanism. Any loss or change in that step, or a parse failure that probably yields no usable value, shows up as a wrong or missing result. I would rather hand over a plain string with `jsc_value_new_string` and let the page call `JSON.parse` itself.

To keep the framing cheap, the envelope becomes a leading "1" or "0" for resolve or reject, followed by the JSON text. The bridge has to change with it: throw "the tracker gave no reply" when the reply is not a string or is shorter than 2 characters, parse `slice(1)`, then return or throw based on the first character. A malformed body makes `JSON.parse` throw, which rejects the promise. That is acceptable.

Tests should round-trip nested objects, non-ASCII strings, null and numbers. They should also check that rejection errors arrive as the same value that was passed to `reject_envelope`.

Separately, setting `TRACKER_PAGE_CONSOLE` turns on writing console messages to stdout for debugging. Developer extras stay off.